The interface the main window uses to reach the mouse is named after a "session". Its two implementations use names that don't line up with that: the real one is called after the device session it wraps, and the test double is just a "fake session". Meanwhile the profile layer has its own DeviceSession class, which is a different thing. This makes it hard to tell which "session" a reader is looking at. The UI-facing abstraction and both its implementations should share one consistent naming scheme that clearly separates them from the profile layer's session. Behaviour must not change.

Right now CZorvanDlg takes a SessionPort& and stores it as session_. The constructor connects that port's signals to the window: readStarted, profileRead, deviceChanged, powerRead, deviceLost and closeRequested. RestoreDefaults connects progress and progressEnded to a CProgressDlg. ShowWaitMessage hands readFinished to CMsgDlg::Wait. The interface has two implementations. DeviceSessionPort owns the backend, the discovery and a DeviceSession. The tests use FakeSession. The trouble is only in the names. "SessionPort", "DeviceSessionPort" and "DeviceSession" sound close enough to mix up. The port is really the window's view of a device, and its two halves should read as the live one and the fake one.

So I am renaming the interface to DevicePort. Its header becomes "ui/device_port.h". The real implementation becomes LiveDevicePort and the test double becomes FakeDevicePort, and the header files move to match. I thought about renaming the profile layer's DeviceSession instead. That class is a real domain object with many users below the UI, though, and the confusing name sits at the UI boundary. A rename inside the UI stays local. I am also keeping the member name session_ and the constructor parameter name session in CZorvanDlg. The file comment still says the device work behind the window is "the device session", so that wording still fits, and keeping the names keeps the churn small. Only the type names change.

In this file the edit is mechanical. I change the include and the constructor signature. Every &SessionPort::signal pointer becomes &DevicePort::signal, and those signal names stay exactly the same. The queued connections in RestoreDefaults keep Qt::QueuedConnection, because the writer can still finish before the progress dialog's loop starts. The window header needs its forward declaration, its constructor and its member type updated. The live implementation's .cpp has to forward all of DeviceSession's signals to the DevicePort signals. That includes the ones the window does not use directly: dpiLevelChanged, pollingRateChanged, lightingChanged and dpiLightingChanged. Its destructor order must stay as it is: drop the session, clear the discovery thread, reset discovery, then save the backend state. The screenshot tool builds the port through the factory, so it switches to LiveDevicePort::Create and DevicePort.

Qt's moc is the edge case to watch. Each renamed class keeps Q_OBJECT, and the build lists have to pick up the moved headers. A stale entry for the old header would fail the build or leave a vtable with no definition. After the edit I also need to grep for SessionPort, session_port.h, fake_session.h and device_session_port.h across the project. Other pages, main and the tests probably include these too.

No new behaviour needs testing. The existing dialog test should just compile against FakeDevicePort and &DevicePort::readFinished. It should still show that CMsgDlg::Wait returns kClosed both when readFinished fires and when the wait condition already holds. Building the screenshot tool against LiveDevicePort checks that the factory path and the signal forwarding still link.